"全部保存" in the batch dialog stores points under numbers that the main program's open selection windows already show. When a user then saves one of those windows, its number is already taken. Batch saves should use numbers no open window shows. Each row should report only whether its own save succeeded.

Today saveAll runs each point through m_selector.select with save on. The selector's private workspace hands out the next free number of the day and knows nothing of the main workspace's open windows. A row then counts as saved when succeeded(again) holds and m_store.exists(again.selectionNo()) is true. That check is weak: if the number already belongs to some other stored record, the row reads as saved even though this save did not store anything. I will have the selector report the number its own "保存" stored the point under. The row's saved state then comes only from that, not from what else the store holds.

For the numbering, I will let openBatchDialog give the dialog a callback into the main Workspace. The callback returns a number past both the highest open sequence and the store's highest for today. Before "保存", the selector pastes that number into SelectionNo. Making the selector's own workspace aware of the other workspace would couple them too tightly. The callback may return an empty string, and then the window keeps its own number.

The existing desktop test has to shift: with the main window showing 20261210001, rows start at 002. A new test should open two windows, run "全部保存", and then save the main window's selection under its own number.